The TOLVEN.INI keys are spelled out by hand in several places: header comments, the reading code and the README. Empty TSE keys come through as empty text, so the receipt QR code is missing its register id or signature algorithm. The keys, their sections and defaults should live in one place that the code, `--help` and the README all follow. An empty key should mean its default.

Right now ReadTseIdentity and ReadStatusConfig call ini.Read with kIniFile and the literal section and key, and the header comments repeat those names and defaults. TSE is the odd one out: an empty KASSENID or SIGALGORITHMUS is returned as it stands, even though elsewhere in the file an empty value means the default. The result is a QR text that fails every check of the receipt. I'm moving every key into one table in ini_settings.h, an IniKey enum that holds section, key, default and whether the value is written back. The readers then go through ReadSetting and ReadTrimmedSetting. Because the comments would only drift from the table again, the header here just points to section TSE or STATUS and to ini_settings.h.

KASSENID keeps its computed default of "TOLVENPDA-" plus the station number. SIGALGORITHMUS is trimmed too, so a value of only blanks also falls back to ecdsa-plain-SHA384. Startup's ReadIni switches over to IniKey, and kIniFile and kDefaultCatalog go away. Our own keys should stay out of the shared file when defaults are written back. `--help` prints the table. For tests I want three things pinned down: empty TSE keys give "TOLVENPDA-4 ecdsa-plain-SHA384", the write-back contains only the shared keys, and the README holds the generated table.